Today `lumora-cli convert` saves IN in OUT's format as it stands. When that format cannot hold the image (alpha into JPEG, true colour into GIF or WBMP, a palette into JPEG or JPEG 2000), the result is wrong or the save fails, and nothing tells the user. Convert should bring the image to what the output format holds and say on stderr what was lost. Users need two new options: `--background R,G,B` picks what alpha is flattened on, and `--auto-orient` turns photos upright by their EXIF orientation. The help text must describe all of this.

Right now the convert help says only that IN is loaded, the `--op`s are applied, and OUT is saved in the format of its extension. Nothing sits between the operations and the save, so an image whose depth or alpha the target codec cannot store is handed over unchanged. The conversion itself probably belongs in a separate helper in the CLI that fits an image to a format. The convert command would call it just before saving and then report a one-line note through the same path as failures, in the form "IN: alpha flattened on white for JPEG". The help text is the contract, so it has to spell out each rule. Palettes become 24-bit for JPEG and JPEG 2000. Alpha and transparent colours are flattened on the background where the format holds neither. True colour is reduced to 256 colours for GIF, with alpha on/off as the transparent index. WBMP gets 1 bit by error diffusion, PGX gets grey, and TIFF is written lossless unless `--option tif=` asks for other compression.

The usage line gets `[--background R,G,B] [--auto-orient]`, and the option list explains both, including that each background value is 0..255 and the default is white. The argument parser still needs a look. Bad values should exit with the usage error: two components, four components, a component of 256, and `--auto-orient=1`. Tests should check that help mentions both options and that each source kind (palette, RGB, RGBA, keyed grey, 1-bit) comes out as the documented target for each format.